The 損益 (profit/loss) simulation menu has no way to reach the charts of the domestic and foreign stock calculators. Users should be able to open each stock calculator's chart straight from the menu, next to the calculator entries. The stock windows' グラフ buttons should also open those charts.

Today mnuSoneki holds only the product entries, ending at mnuGaisai. Its triggers for mnuKabuj and mnuKabug call kokunaikabu::showFromMenu and gaikokukabu::showFromMenu, and then nothing else happens with the calculator window. I plan to add a separator and a グラフ(&G) submenu after the products, with one entry for 国内株 and one for 外国株. Each entry opens its calculator and then that calculator's chart. Inside the submenu I want the same ordering as the calculators (Kabuj, then Kabug).

The menu test checks object names in order, so the submenu needs a name. I will set "mnuGraph" on both the QMenu and its menuAction, because names() reads the actions of mnuSoneki. The test then has to expect mnuSonekiBar0 and mnuGraph after mnuGaisai. It should also check the two entries inside mnuGraph. A separate test should confirm that reopening the chart from the menu does not create a second chart window.